When a message box says why a file could not be written, the cause follows in full-width brackets, such as "（这不是普通文件）". The label often wraps a line in the middle of that bracket, so the cause ends up split over two lines as "（这不是普通文" / "件）". It then reads like two fragments rather than one reason. I want a cause in brackets that is not part of a file name never to be split across lines while the screen has room. Either the box grows wider, or the line breaks before the bracket. The existing guarantees stay: the box fits the screen and no word is cut off.

Today showIn sets a minimum width, puts the text into the box and lays it out. It widens the box so a line naming a list of names stays on one line. Then it checks that the box fits the screen and that no word of the label is wider than the label. If that check fails, it first goes as wide as the screen allows. After that it cuts the names by bisection and finally gives way in the middle. Nothing looks at where the label's word wrap falls inside bracketed text. Chinese wraps between any two characters, so a cause like "（这不是普通文件）" breaks wherever the width happens to run out.

I will split the work. A fitting step does what showIn does now and reports what it finally showed. If the middle had to give way, it reports nothing, because then the text is already mangled and keeping causes whole is not worth pursuing. A second step, keepCausesWhole, runs afterwards on the shown text. For that I need a struct holding the shown text together with the spans of the names in it. cut has to return that struct and record each cut name's position in its output, because once names are shortened the original offsets no longer match the text. The fits check becomes a static helper so both steps use the same rule.

To know where the label breaks lines, I lay the text out myself in a QTextDocument. It uses the label's font, no document margin, word wrap and the label's contents width, and I collect the start of every line after the first. I put this in a public static, lineStarts, so a test can ask the same question of what a real box showed. Whether the document wraps exactly as QLabel does is an assumption. To guard against a pixel of rounding, after widening I re-check against the label's actual contentsRect width and against fits.

A cause is the span from each "（" to the next "）". It is skipped if it overlaps a name, since a path may contain brackets and the name logic owns those. It is also skipped if it already contains a newline. When a cause is broken, I widen the box in steps of about one average character width, up to the screen width minus the box's non-label margin. If there is no screen size, the limit is the current width. I stop at the first width where no cause is broken and the box still fits. If no width works, I return to the original least width and insert a newline before each broken cause, one at a time. Each insertion shifts the later spans by one, and the loop is bounded by the number of causes. If that text makes the box no longer fit, I put the shown text back.

Edge cases include: a "（" with no closing bracket, which ends the search; causes inside cut names; no label found; and no screen room known. Widening never goes below the caller's least width.

Tests should show boxes with names of many lengths before a cause, in both Latin and CJK letters. They should cover texts that mark the name and texts that do not, and the name on its own line or inline. They should assert that lineStarts at the label's line width finds no break inside a bracket and that the box still fits. Counting inked lines in a grab of the label can check that the layout model agrees with what is actually drawn.